Three places in the playback module each carry their own copy of the same positioned read that retries when a signal interrupts it: the KVX file reader's chunk loop, the index scanner's header reads and the index footer's reads. The copies differ slightly and could drift apart. I want one shared helper that they all use, with no change in how any of them behaves.

Today CKvxFileReader::ReadMore wraps ::pread in a for(;;) loop. It retries on EINTR, returns false on an error or on zero bytes, and otherwise advances m_readPos and feeds the bytes to m_parser. The scanner has a file-local ReadAt with the same retry. The footer has a ReadFully that loops until the whole buffer is filled. These are two different contracts: a single read that may come back short, and a read that fills the buffer completely. So the shared header, ReadAt.h, needs both. ReadAt returns the ssize_t count, and ReadFullyAt returns a bool, which CKvxIndexFooter::ReadFrom uses for the trailer and the table.

The reader only needs ReadAt. A short read is fine there because it feeds whatever arrived and reads again on the next call. ReadFullyAt would change that behaviour, so I won't use it. Each file then drops <cerrno>, and the footer drops <unistd.h>, provided the new header takes care of pread. A test should check three things: a chunk read that comes back short still advances m_readPos by the actual count, zero bytes at the end stops reading, and ReadFullyAt puts a split read back together and fails on early end-of-file.